The headless window and the scripted dialogs build their event-line text inline. Each emitter glues its own prefix ("title: ", "list: ", "log: ", "status: ", "dialog: ", "box: … | … -> ok|cancel") onto an escaped string. The format is spelled out only in a header comment beside the sink type. Anything else that wants to produce or expect these lines, such as tests or other headless tools, has to copy the prefixes and the escaping by hand. That risks drift. The line format should be defined once and be reusable, with the lines themselves unchanged.

Right now every emitting method formats its own line. SetTitle, DeviceListAdd, LogAdd and SetStatusText each concatenate a literal prefix with EscapeLineBreaks of the text and pass the result to Emit. ShowMessage sends "dialog: " plus the escaped text straight to its sink_. MessageBox builds "box: CAPTION | TEXT -> ok" or "cancel", picking the word from whether answer equals BoxAnswer::Ok. EscapeLineBreaks is a free function declared in the window header, and it only turns '\n' into the two characters "\n". The format exists twice: in these string literals and in the comment above EventSink. Nothing ties the two together.

I want one small header, ui/headless/event_lines.h, with a builder per line kind: TitleLine, ListLine, LogLine, StatusLine, DialogLine, and BoxLine(caption, text, answer). Each emitter then calls its builder. The escaping helper probably moves there too, so the window source and header stop defining and declaring EscapeLineBreaks. The window header includes the new header, and the EventSink comment just points at it instead of restating the format. I considered keeping EscapeLineBreaks public and adding only prefix constants. But the box line carries real structure: two escaped fields, a separator, and the answer mapping. A constant cannot own that, and a function can.

The output must stay byte-identical. Both caption and text in the box line are still escaped. Only '\n' is escaped, so '\r' passes through as it does today. Any answer other than Ok still prints "cancel". The order of effects must not change either. LogAdd still emits before it calls onLog. MessageBox still records the Box and pops answers before the sink fires.

Other callers of EscapeLineBreaks probably exist and need a look; they should include the new header. Tests should pin each builder's exact output. That includes an embedded newline becoming "\n", and a box line with a newline in both caption and text, for both Ok and a non-Ok answer. A sink-capture test should confirm the window and dialogs emit exactly what the builders return.